The test sources don't match the project's formatting rules. In several test files the quoted includes are out of alphabetical order, with the `support/` helper headers placed ahead of the `present/` headers and, in one file, `wiring/companion.h` ahead of both. Some statements are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn unrelated to any real change, and a format check would flag these files. The tests should be brought into the formatter's canonical layout without changing what any test does.

The run tests, like several sibling test files, list `support/temp_folder.h` and `support/wiring_fixture.h` before the `present/` headers. The formatter sorts quoted includes within a block alphabetically, and "present" sorts before "support", so these blocks are out of order. Elsewhere, statements such as `ASSERT_EQ(RunOn(again).outcome, RunOutcome::kCompleted)` are split across two lines even though they fit on one. The `view.messages()` expectation is wrapped with a deep continuation indent that the formatter lays out differently. I suspect these spots were edited by hand after the last formatting pass, or the `support/` headers were inserted wherever seemed convenient.

The fix is to accept the formatter's output as it is, not to group the includes by hand. Splitting `support/` into its own block after `present/` would also pass the check. But the other test files mix `platform/`, `present/`, `settings/`, `support/` and `wiring/` in one block, so one block sorted by the formatter is the consistent choice. That also keeps any future run free of diffs. Reflowing only what the formatter would change keeps the edit mechanical and reviewable.

This has to be applied across the other test files too: the conversion, listing, summary, presenter and CLI tests have the same include disorder or hand-wrapped `count_if`, `EXPECT_EQ` and `WriteLines` calls. Include order only matters if a header relies on something included before it. I still need to check that each `present/` and `support/` header includes what it uses, so the reordered files still compile. Moving `wiring/companion.h` after `support/` in the conversion tests raises the same question.

No behaviour changes, so no new test is needed. The checks are that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the test directory now reports nothing. Every assertion value, such as the `converted_count()` of "1" and the expected outcomes `kCompleted` and `kEndedEarly`, must survive exactly as before, so a quick scan that only whitespace and include order moved is worthwhile.